Two synth tools each carry their own copy of the same thread-pool loop. Each copy builds a synthesiser per thread, hands out indices, keeps only the first error's message and rethrows it as a plain Error. The copies have already drifted. One honours a job count and one always uses every core. I want one shared way to spread per-index work over threads, so the tools can't diverge again.

Today the benchmark tool and the frame-drawing tool each hand-roll an atomic counter, a mutex, a firstError string and a pool of std::thread. In each, every worker constructs its own SheetSynth from BuildTreeSources(). Only std::exception is caught, and only e.what() survives, so the original error type is lost when it is rethrown as Error. The benchmark caps threads at the job count. The drawing tool does not, and it ignores any thread setting.

I'll declare a ForEachOnThreads(count, threads, sources, work) in the SheetSynth header and build it on std::function. The worker receives the thread's SheetSynth and an index, because a synthesiser per thread is the piece both callers need. The thread count will be clamped to the item count, but to at least one. Zero will mean one per core, so the benchmark's default becomes 0. The implementation will catch everything and keep a std::exception_ptr, so the first error comes back unchanged. Tests should check that every index runs exactly once. They should also check that a thrown exception keeps its type and that a count of zero does nothing.